The function `Sites()` declares a local static table that is also named `Sites`, so it shadows the function itself. This is confusing to read and probably trips shadowing warnings. Rename the local so it no longer hides the function, without changing the table's contents or what callers get back.

`Sites()` builds a function-local static `std::vector<Site>` of fault-injection sites, the rows for creating block 0, datainfo.mkw, the end's sync and close, and so on. It then returns a reference to that vector. The local is called `Sites`, the same name as the enclosing function. Inside the body, any use of `Sites` therefore means the vector and not the function. That works, but a reader can easily misread it, and compilers with shadowing warnings enabled will probably complain.

The fix is a plain rename to `AllSites` in both the declaration and the return statement. I am not moving the table to namespace scope or changing its type. Keeping it function-local keeps the lazy, order-safe initialization, and callers already go through `Sites()`. The entries stay exactly as they are, so no test needs to change. The existing `CaptureFaultTableTest` cases that iterate the table should still see the same rows.